The array of malformed timestamps in the LocalTimeText test is packed four strings to a row, with hand-aligned padding. That layout no longer matches how the project's formatter lays out this initializer. Reflow it to the formatter's output so formatting checks pass and future edits don't produce noisy reformat churn. No test behaviour should change.

The bad array in OnlyValidDatesAndTimesInTheExactForm lists eleven malformed strings four per row, with padding that lines up the columns. The longest entry, "2026-03-05 09:05:00x", is twenty-two characters as a literal. That probably makes a four-column row wider than the formatter's column limit allows. The formatter then wants three columns, each padded to the widest literal. I'll reflow to that layout rather than keep a hand-made grid or switch to one string per line, because matching the tool's output is the whole point. Anything else would just get rewritten on the next format run.

The strings, their order and the trailing comma all stay exactly as they are. So the loop still checks every entry against std::nullopt, and the parseLocalTime expectations above the array are untouched. I need to make sure each literal keeps its exact spelling when I move it, including the empty string and the trailing-x case. No production code needs to change.